When a FROM clause uses the same table more than once, such as "FROM ta, ta x", the engine cannot tell the uses apart. A qualifier "ta." also matches the columns of the aliased use "ta x", because an aliased table still answers to its own table name. References that should pick the unaliased use become ambiguous or resolve to the wrong one. An aliased table should keep answering to its bare name only when no other use in the same FROM clause claims that name. The SQL test generator should then be able to produce such queries.

Today BuildReference builds a TDeziAOTable for each table reference. Column resolution goes through Answers, which accepts a qualifier if it matches either column.Table or column.Alias, ignoring case. So in "FROM ta, ta x" the qualifier "ta" fits both uses, and "ta.col" cannot pick out the unaliased one. The SQL generator works around this: whenever a table appears more than once, it aliases every use of that table.

Dropping the table-name match for all aliased tables would break queries that rely on "FROM ta x" also answering to "ta". So the name should be hidden only when there is a conflict. BuildPlan first collects the names the FROM clause exposes: each alias, or the table name when there is none. It walks joins with an explicit stack through Left and Right, and stores the result in a member, exposedNames_. BuildReference then calls HideTableName on an aliased table whose TableName matches one of those names, ignoring case. HideTableName sets a TableNameHidden flag on each TETblFieldLink, and Answers skips the Table comparison when that flag is set. The list is cleared at the start of BuildPlan so it never carries over between plans. The alias check matters, because an unaliased table's own entry is its own name and must not hide it. Nested join references pass through BuildReference too, so they get the same rule.

With that in place the generator only needs to alias a table's later uses, so its first use may go bare. Tests should cover several cases: "FROM ta, ta x" with "ta.col" resolving to the unaliased use, "FROM ta x" alone still accepting "ta.col", names differing only in case, and the conflict arising inside a join.